Several screens wire their buttons with the same hand-written boilerplate: connect the clicked signal and wrap the action in the error guard. The picture screen also keeps its own private wait-cursor helper while the database layer has a busy indicator of its own. That duplication means button handling and the busy state can drift apart from screen to screen. Button wiring and the busy cursor should behave the same everywhere, without each screen hand-rolling them.

Right now TFRMGELEN's constructor builds a small `on` lambda that connects each button's `QAbstractButton::clicked` to a lambda, and that lambda calls the member action inside `core::guarded`. DocumentEntryScreen::connectActions does the same thing word for word, after looking the button up with `widget<QAbstractButton>(name)`. The file also defines an anonymous `BusyCursor` struct that calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and restores it, and it is used only around `m_pictures.addFiles` and `m_pictures.replace`. So the need is plain duplication: two copies of the guarded-click wiring, and a private busy cursor next to a database-level one.

I'll route both screens through the shared `bindButton`, passing only the call to the member action. I'm taking it that `bindButton` does the connection and the `core::guarded` wrapping itself, so I should confirm that before I drop the explicit guard. I'll replace `BusyCursor` with `db::BusyScope`, which means including `db/database.h`. Once the struct is gone, `QApplication` has no users left in this file, so its include can go too. I prefer reusing `BusyScope` over promoting `BusyCursor` into a shared header, because a second helper doing the same job would keep the drift alive. I still need to check whether `BusyScope` sets only the cursor or also does something else. If it does more, that extra behaviour now applies to adding and replacing files.

In DocumentEntryScreen I'll note that the buttons get no shortcut keys. The window's KAYIT and İPTAL actions already carry F5 and F6, and a key on the buttons would clash with them. Tests should pin down that a button click still runs its action, that an exception thrown inside the action is still handled, and that the busy state ends after addFiles or replace, including when they refuse or throw.